The command-line tool treats compile warnings as errors. When a script does something that only deserves a warning, such as a truncated char literal, `tact-script run` exits with status 1 as if the load had failed. `tact-script compile` never prints the warnings of a compile that succeeds. Warnings should still reach standard error so users see them. They should not fail a run, and a successful compile should report them instead of dropping them.

Today `run` installs one listener, `logEntry`, on the machine's error log. That listener writes each entry to standard error and sets the `errorLogged` flag that decides the exit status. Because a warning comes in as an ordinary entry, it trips the flag, so a harmless truncated-char warning turns into a failed run. The error log is gaining a separate warning listener that receives warnings instead of the main listener. I want to use that rather than try to recognise warnings from their text in `logEntry`. I add a `logWarning` function that flushes stdout first, writes the entry to stderr the same way `logEntry` does, and never touches the flag. This keeps warnings interleaved with printed output in the order they happen. I set it with `setWarningListener(logWarning, nullptr)` next to the existing listener.

In `compile`, `printLog(log)` currently runs only when `compileToLibrary` returns non-zero, so a clean compile's warnings are lost. I'll save the error count, print the log every time, and return 1 only when the count is non-zero. The library is written out after a compile that only has warnings. The usage comment at the top should say that warnings are printed but do not fail a run. On the library side, a test should pin down three things: a warning-only text returns 0 from `runText`; the warning goes to the warning listener and not the error listener, while still appearing in the log entries; and a real syntax error still counts as an error.